Two lines in this trace-log helper file run past the project's line-length limit: the ctime regex constant and the one-line loop in the banner-counting function. The file should follow the formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file exceed the column limit. One is the definition of kCtime, where a long raw-string regex for the "Www Mmm dd hh:mm:ss yyyy\n" ctime text sits on the same line as the declaration. The other is in bannerCount, where the range-for over parseTraceLog(content) and its body, which adds entry.kind == TraceEntry::Banner to banners, are packed onto one line. Neither line has a logic problem. The fix is only layout: put the raw string on a continuation line after the equals sign, and put the loop body on its own indented line.

I am leaving the regex as one raw literal. Splitting it into concatenated pieces would make the pattern harder to check against the comment above it. Braces on the loop are not needed for a single statement. Nothing should change in meaning, so the existing tests on banner shape and counting should pass as they are, and no new test is needed. It is worth running the formatter over the file to confirm it agrees with the new layout.